Walking or extracting an archive is slow because the record reader pulls its data from the volume stream a few bytes at a time, and each small read becomes a system read. On large archives, and on many-volume sets, this cost adds up. Reading records should cost about one system read per large block of data, not one per field. The position the reader sees and its seeks must behave exactly as they do now, including after a switch to the next volume.

Today the walker hands the volume stream straight to its record reader, and it hands each next volume to SetSource the same way. The reader asks for headers and fields in small pieces, so every piece is a call into the inner stream and probably into the system. I want a read-only stream that wraps another stream and serves small reads from a large buffer, 256 KiB by default. The walker owns one in a unique_ptr that must be declared before FReader so it is built first. On a volume switch it makes a new one over the next stream. Putting this in a wrapper keeps the reader and the other stream types unchanged.

The wrapper keeps FPos as the logical position of the next byte it gives out, starting from Inner.Position(), and FAt and FEnd bound the unread bytes. When the buffer is empty and a request is at least the buffer's size, I read straight into the caller's memory, since copying through the buffer gains nothing. Seek must be cheap. A soCurrent seek by zero just returns FPos. Any target from the buffer's start up to its filled end only moves FAt and FPos, forward or back, with no system call. Any other target drops the buffer and seeks the inner stream from the beginning. A negative target returns -1. Size is asked of the inner stream once and cached, with -2 meaning not asked yet. Write returns 0. The inner stream's own position afterwards is unspecified, which the header comment says.

Tests should pin down these cases. Mixed small and large reads must give the same bytes as the plain stream. Position must track after each read. Seeking back into the buffered range and forward to its end must not touch the inner stream. Seeks outside the range must re-read correctly. A negative target must give -1. End of data must give 0.